When a saved game is refused at start-up, the player sees a raw technical reason, such as an invariant or log mismatch, as the problem text. That reason means nothing to him. He should see a plain message in his own words and be told what happened to the file. The technical detail should still be kept for bug reports.

RestoreSavedGame today calls ujo::save::LoadGameText. That call returns only an optional string, and the string goes straight into `problem`, which the player then sees. The loader is about to start replaying a save's log and taking a save with its log only as the game that log replays to. That makes refusals more likely, and their reasons ("Score disagrees with the game's log", "the game does not follow its log") even less fit to show a player. I will call LoadSavedGame instead. It returns a LoadProblem, which holds a player-facing `message` and a `detail`. The detail goes to qWarning. The outcome text is "The saved game could not be read." followed by the message and SetSavedGameAside(), which probably moves the refused file out of the way so it is not tried again on every start. The outcome is returned right there, not by falling through to the shared problem path, because that path has its own wording.

The too-large and read-failure branches stay as they are. The "gone meanwhile" case still returns an empty outcome. Tests should check that an edited save with its log is refused with the player's message, and that without the log it loads and plays on.